The squared-distance and distance arithmetic is written out by hand in several places. This includes the angle-about-site helper and the cell-vertex lookup in the cell vertex table, plus a private copy in another module. The geometry code should compute point distances one shared way so the copies cannot drift apart.

Right now AngleAboutSite builds dx and dy itself and takes std::sqrt of their squared sum to get r. CellVertexTable::IsCellVertex also forms dx and dy and compares dx*dx + dy*dy against kSameVertexSquaredDistance. A separate module keeps its own anonymous-namespace SquaredDistance. The numeric header already offers Distance. I am moving SquaredDistance into numeric alongside it and having Distance call it, so all the arithmetic lives in one place. Then AngleAboutSite uses Distance(sx, sy, px, py), and IsCellVertex uses SquaredDistance. SquaredDistance takes no root, so the vertex check stays root-free. Once nothing here uses std::sqrt directly, the cmath include can go.

AngleAboutSite still needs dy for its dy / r ratio, so that line stays. The r == 0 guard is unchanged. Argument order keeps the sign of the differences, and squaring would hide a flip anyway, so the results should be the same as before. A test should pin the coincident-point case returning 0.0, points almost straight above or below the site mapping to ±pi/2, and vertex matching just inside and just outside kSameVertexSquaredDistance.